The online user table keeps, for every user, a second fixed-size copy of the host solely to key the per-host counter. That duplicates a string each entry already holds, costs memory for every user online, and ties the counter to a byte-copy with a one-byte length. Clearing the table also keeps the user storage sized for the largest network seen so far. I want the per-user host bookkeeping to be small and not duplicated, and I want a clear to give back the user storage. Per-host counts must stay exactly as correct through adds, removes, nick changes and clears.

Right now `Index` fills a `HostKey` for the entry. It casts the host length to `std::uint8_t`, `memcpy`s the bytes into the key and passes the key to `hostCounts_.Increment`. `Unindex` later decrements with that stored key. So `hostKeys_` runs parallel to `entries_` and holds a full copy of the host. The host is already cut to `kHostRoom`. The one-byte length probably only works if that limit fits in a byte, which I still need to check. The counter already has to hold each distinct host to count it, so a per-entry copy is wasteful.

My plan is to let the counter take the host string on `Increment` and hand back a small id. The table keeps only that id per entry, in a `hostIds_` vector, and `Decrement` goes by the id. `<cstring>` is then no longer needed here. This means changing the host counter's interface as well, in its own file. That side has to keep the id stable while the host's count is above zero, and it has to behave when the last user of a host leaves and the host shows up again. `Remove` already moves the last entry into the freed slot, and its id must move with it, just as the key did.

For `Clear`, `assign` keeps whatever capacity `entries_` had grown to. I'll clear it, call `shrink_to_fit`, then put the placeholder entry at slot 0 back. `hostIds_` is reset to a single zero, matching that placeholder.

Tests should pin several things. `CountHost` must stay right after users on a shared host come and go. Removing a middle entry must not change counts: the moved last entry has to keep its host. A host must reach zero once its last user leaves and count again when it returns. After `Clear`, re-adding users must count from scratch.